Quick clicks on the plugin editor under X11 go wrong. When the press and release both arrive before the editor handles the press, as with a touchpad tap or a fast click between two idle calls, the editor checks the button and pointer as they are now, not as they were at the press. By then the button is up, the pointer may have moved, and Ctrl may be released. The click should still make exactly one automated edit at the value under the press, Ctrl should still reset the slider to its default, and a press held right afterwards should drag only its own slider.

Today, when the X11 side handles a press, every question the control asks about input goes to the server live. In `asyncKeyState`, `queryPointer` fetches the mask, and the wanted button or modifier is tested against it. `cursorPosition` also asks for the pointer where it is now. That works for a slow, deliberate click, which is all the editor tests cover so far, because `play` spaces its steps with pauses. It breaks when the release, and perhaps a move or a keyup, is already queued behind the press. The slider's press handler then sees no left button held, or no Ctrl. The edit either never opens a begin/end bracket, or it takes its value from wherever the pointer is now.

The fix I want is for the press event itself to answer, since it carries the button and modifier state and the time of the press. While a press is being handled, held-state queries should come from that event. I'm routing `asyncKeyState` through a `heldState` helper that knows about the press in hand. The point where that stops being right is when the handler starts following the pointer: a drag loop asking for the cursor position, or a popup menu taking over. After that, the live state has to rule, or a drag would never see its own release. So `cursorPosition` and `runOpenMenu` each declare that the press now follows the pointer. I could have replayed the queued events into a synthetic state, or dropped presses whose release is already queued. The first duplicates the event loop. The second loses the very clicks this is about.

Double clicks need the same care. `takeQueuedLeftPress` currently takes any queued left press on one of our windows. Once two quick clicks can sit in the queue together, "queued" no longer means "soon after". So `notePress` should keep the server's time of the press as well as the toolkit clock, and a queued press should count as the second click only if its server time is within `doubleClickMilliseconds` of the last one. The server-time difference is an unsigned subtraction, so wraparound stays harmless.

The edge cases I care about are these. A quick click followed by a press that stays held on the other slider: the first edit must end at its own release, and the held press must drive only the lower slider, which means the live state takes over for the second press. A Ctrl-click where Ctrl is already up by the time the press is handled: it must still set the default, and the host should hear only the single automate call with no edit bracket. And a quick click on the popup menu or text field in the gallery must still open them.

The tests here need a way to play steps so that all of them are over before the editor handles the first event, then optionally play more while it handles them. I'm adding `playBeforeIdle`, which hands both lists to `playInputBeforeHandling` with the usual pump. That helper is shared with the gallery tests, so it probably has to exist in the shared test support, and that still needs a look.

The tests to write are these. Two quick clicks, on the upper slider at 132 and the lower at 60, then a move away. I expect exactly six host requests, with a begin, automate and end bracket for each slider in order, and each parameter set to `valueUnderPointer` at its press, not at the final pointer. A quick click followed by a held drag to 100 on the lower slider. The third request should be the end of the upper slider's edit, every later request should be for `kIpvolume`, and the lower slider should end at the dragged value. Finally, a quick Ctrl-click at 60 on the upper slider should give one request and leave `kNcvolume` at 0.5.